The header exposes NotAYearOfTheProgram as public API, along with a forward declaration of db::Connection that exists only for it. Only VetRestoredYear uses it. Keep the check internal to the file, and make the header describe what vetting a restored year checks without naming the helper.

Today NotAYearOfTheProgram is declared in the header next to VetRestoredYear. Its comment lives there, and that is why the header forward-declares db::Connection. Inside the source file it is an ordinary external function, defined just before VetRestoredYear. Presumably VetRestoredYear calls it on the restored file attached with the program's account. It returns an explanation in French when the database holds stored code or is read-only, and an empty string otherwise. I make the helper internal by wrapping it in an anonymous namespace. I don't mark it static because that is the only function there, and the namespace is the usual style. Its doc comment moves above the definition.

In the header, I drop the declaration and the forward declaration, and I rewrite the comment on VetRestoredYear. It now says directly that the restored file must have no stored code and not be read-only, instead of pointing to NotAYearOfTheProgram. I still need to search the project for other callers, tests especially. Any caller left would stop compiling. A test would then have to exercise the check through VetRestoredYear with a backup that contains a trigger or is read-only, and check for the refusal message.